The world layer's battle port has two problems. Its default battle body is a placeholder resolver that the shipped world code still carries. Its save registration also runs through the battle call itself: every port must check whether the save code is registering and skip the battle. Save registration should be its own explicit step. The world should not depend on the placeholder resolver, which only the world's own tests need. Without the battle rules, a program should fight no battles and still save cleanly.

Right now BattlePort::BattleRun has two jobs. While IsSaveRegistering() is true, it calls RegisterSaveField for the 1071-byte block (mode, castle, level, three state bytes, then 1032 and 32 bytes) and returns 0. Otherwise it steps the battle. Its default body is the interim resolver, so world code links it. Every override repeats the same guard: RulesBattlePort, the scripted test battle, and the soak test, which must also avoid counting a registration pass as a battle. I want a separate virtual that receives a registrar callback and a forLoad flag. That lets RulesBattlePort forward straight to BattleRegisterFields without reading SaveRegisterMode. The battle call then only fights.

A bare BattlePort now returns 0 at once, and the war phase sends the marchers home. Its resolver name becomes "no battles". Its save registration still has to supply the same field order and widths, using a block of its own that reads as mode 0 with no castle. That way the world file layout stays the same whether or not the battle rules are linked. Save and load code that currently calls BattleRun under registration probably needs to call the new virtual instead, and I still have to check that. The interim resolver moves into test support behind its own port. Tests should pin down that a save taken mid-battle with the scripted or interim port resumes the battle. They should also check that the default port saves and loads the same block layout and fights nothing.